In the article views, a user cannot jump to a found term, see the found terms marked apart from the red marks, or double-click a word to look it up in the corpus titles. Reading and moving between related articles stays slow without these.

Today the article view header declares truncationNote, the copy override createMimeDataFromSelection, and a private note that text set other than through showArticle has no article behind it. From outside, nothing can place the cursor on a range of the article, mark found terms, or learn which word a click landed on. The view shows only the first m_shown characters and maps article positions to view positions itself, so this work belongs in the view. A caller should not rebuild that mapping. I expose article(), showRange, setFoundMarks and wordAt, plus a wordDoubleClicked signal emitted from a mouseDoubleClickEvent override.

Found marks go on as extra selections on a yellow ground, so the document's red marks stay untouched. showArticle clears the extra selections, so marks from the last article do not linger. Ranges past m_shown are clipped or dropped. wordAt works from the article and wordboundary's separators, and it handles surrogate pairs. A click on the right half of a word's last letter still finds that word, and a click on a separator with no word just before it returns nothing. OxelDialog connects the signal to lookUpWord. Tests should pin down wordAt at word edges, on separators and on surrogates, and the clipping of marks at the truncation point.